Every screen that needs a back button in its navigation bar builds the same "back" image item by hand and writes its own pop handler. I want one shared way to give a screen the standard back button, popping by default. That keeps the look consistent and removes the repeated code.

Today a controller such as BeautyDiagramRootViewController builds the item itself in viewWillAppear. It calls itemWithImage with the "back" image, the EdgeInsets {10, 0, 8, 10} and a member-function target. It also keeps a back() method whose only job is to pop the navigation controller, animated. Other detail screens probably repeat the same thing. I'll add a plain helper next to itemWithImage in the bar-button-item widget file that returns the back item for any action. I'll also add a setter that installs it as the screen's left bar button item. When no action is given, the default pops the screen's navigation controller.

The default closure must not keep the screen alive or touch it after it is gone. So it captures a pf::Weak<pf::ViewController> and does nothing when the screen or its navigationController() is null. This file now needs the NavigationController and NavigationItem headers. Callers drop their back() methods and call the setter instead. A test should check two things. With no action given, tapping the item pops the navigation controller with animation. With a screen that has no navigation controller, tapping does nothing and does not crash.